When a cell in a list is still being typed and the user presses a key that takes focus away from it, what was typed is not handled consistently. Alt+W should save the item as it shows on screen, including a value typed on the blank line, which becomes a new row. A function key that ends the list should keep the typed value first. Esc should abandon it. Today a value still being typed can be lost, or the save can see stale data. That is surprising, and typed work is lost.

Hot keys are registered through Console::set_key(Key, handler). It has no way to say whether a key acts on the state left once the cell being edited is settled. A save bound to Alt+W therefore reads the table without the value still in the editor. The scenario tests show the same thing: Alt+F used to leave I1_4 at 0 even though 7777 had just been typed. I am giving set_key a keeps_field flag, which is stored per key code. Console::acts_after_field answers whether a pending key should first commit the field as Enter would. A running key does not count, which avoids re-entering while its own handler runs. The bar's keys follow the menu's keeps_field. I chose opt-in per binding rather than committing for every hot key, because some keys must not disturb the field. Esc should still abandon the edit.

The list and grid code then have to ask acts_after_field before dispatching, and commit the cell as Enter would. On the blank line of a list, committing has to append the row. That is the edge case most likely to break, and I still need to check how the blank row is materialised there.

This test binds Alt+W with keeps_field true and records column I7_1 from inside the handler. It has four cases. Typing "9" then saving shows {9,2,3,4} both inside the handler and after. Typing "5" on the blank line reached by Ctrl+PgDn then Down shows {1,2,3,4,5} in both. F6 ends the list with "9" kept and nothing seen. Esc leaves {1,2,3,4}. Each case also checks that the right key ended the run.